When a converted file is written, its temporary sibling sits in the output folder under a visible, ordinary name until it is renamed. On Windows another process can interfere with it mid-write, Explorer and other tools show it, and our own folder searches can pick it up as an input. Temporaries should stay out of the way while being written: on Windows, hidden and protected from rename or delete but readable. The finished file must end up ordinary, and "file exists" must still be reported as such.

Today create_new_file on Windows calls _wopen with _O_CREAT | _O_EXCL and gets a plain visible file. Nothing in that call says which sharing the handle gets or that the file is a temporary. On POSIX it opens with O_EXCL and fdopens the descriptor, and nothing ties the descriptor to the temporary-name machinery in base/temporary_name.h. The caller in write_temporary_beside writes, closes and hands the path on for the final rename, so the temporary looks like any other file until then.

On Windows I switch to CreateFileW with CREATE_NEW, only FILE_SHARE_READ, and FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_TEMPORARY, then wrap the handle with _open_osfhandle and _fdopen. CreateFileW does not set errno, and the header promises EEXIST for an existing name, so I map ERROR_FILE_EXISTS to EEXIST and everything else to EACCES. If _open_osfhandle fails, the handle is not yet owned by a descriptor, so I must CloseHandle it myself. A rename probably keeps the file's attributes, so a new reveal_file sets FILE_ATTRIBUTE_NORMAL before the rename. write_temporary_beside must treat a failed reveal like a failed write and remove the temporary. On POSIX, reveal_file just returns true. I call hold_temporary(fd) right after the open; what it does with the descriptor still needs a look in temporary_name.h. It is probably the POSIX way of keeping the file from being disturbed. Separately, find_matching_entries should skip names that is_temporary_name recognises.

Tests should pin down that a second create on the same path returns null with errno EEXIST. On Windows the open temporary should be hidden and refuse a delete from another handle but allow a read. The renamed result should be an ordinary, visible file. A temporary should never show up in mask searches.